When the in-kernel copy moves only part of a range, copy_range finishes the rest with its own block-by-block read/write loop. That loop duplicates the chunked copy that copy_bytes already does. Ranges should have one user-space copy path, so fixes and failure reporting stay consistent.

Right now copy_range asks lidar::platform::copy_in_kernel to move n bytes and gets back how many it moved. If that is short, it allocates a buffer sized to the smaller of block_bytes and the remainder. It then loops read_block/write_block from from + done to to + done and returns the first BlockFailure. copy_bytes, defined just above, already does this chunked copy between two files. Keeping two copies of the loop means the buffer sizing or error handling can drift apart. So I hand the remainder to copy_bytes and pass from + kernel as the start, from + n as the end and to + kernel as the destination. Its parameters seem to be a start and an end offset in the input plus an output offset, but I still need to confirm that order.

The early return for kernel == n goes away. That is only correct if copy_bytes returns an empty BlockFailure without allocating or reading when start equals end, and I need to check that. The same holds when the kernel copies nothing, which should give a plain full-range fallback. A test should cover three cases: a full kernel copy, a partial one, and none at all. Each should check the output bytes at the shifted offset and that a read or write failure in the fallback still comes back from copy_range.